A loop check event in the register keeps only its configuration snapshots. The runs themselves are lost: as-found, as-left and the input check, each with its range, unit, tolerance and every point measured with its verdict. We need these recorded with the event and readable again by its UUID, with snapshots and checks filled in, so a certificate can be produced from the register later.

Today TRegisterEvent holds what a command or polling run did, plus AsFound and AsLeft as work-file text and the Pending flag. There is nowhere to put a loop check's measured runs, so the store cannot save them and a later reader cannot rebuild a certificate. I want two plain value types in this header: a check point carrying Point (per cent of output range, or the applied input), Expected in the unit, an optional Reading and a Verdict string ("pass", "fail" or "open"), and a check carrying Run, Low, High, Unit, Tolerance in % of span and the point list. Events then get a Checks list. Reading stays optional because an open point has no measurement. I am keeping these as data with defaulted equality so a round trip through the store can be compared whole in tests.

The store has to gain checks and check_points tables, probably through a migration that still needs a look. Inserts should ignore conflicts per event/run and per event/run/position so a resent batch adds nothing. A reader returns runs as-found, as-left, then the rest by name. A new Event lookup by UUID needs ReadEvents to take bound condition values. A test should store an event with runs that include a missing reading, read it back, and compare the results for equality.